SetCpmContext in CQuorvelDlg is hard to follow and to test. It opens the context dialog and then, in the same function, applies what the user chose. The aim is to apply an accepted dialog's context and packages on their own, with the same behaviour as today.

Today SetCpmContext saves the settings and runs CContextSetDlg modally. It returns early unless the result is IDOK. After that, in the same body, it starts a WaitCursor, copies dialog.SrcProject, SrcState and the rest into values_, and probably compares against a TargetContext captured beforehand to decide whether the target data must be reloaded. TargetContext sits in the source file's anonymous namespace, so no declaration in the class header can mention it.

I split the post-OK part into a member, LoadChosenContext. It takes the dialog and the earlier TargetContext, and SetCpmContext calls it only on IDOK. To make that work, TargetContext moves into namespace qv in the header, keeping its defaulted operator==, and CContextSetDlg is forward-declared there. Passing the whole context keeps the equality comparison intact. A test should check two things: an unchanged project, state and package does not reload the target data, and a change to any one of the three does.